The portable map-and-count routine for the levels filter costs the same on every frame: each pixel is mapped through the table and all three of its channels are counted, even when the frame is flat. That is the case for black frames, letterbox bars and colour bars. These frames are common, and they should be noticeably cheaper to process. Grainy or noisy content must not get slower. The output and the resulting histogram must stay exactly as they are today, including for odd widths and for rows with padding. Empty bitmaps must be handled cleanly.

Today `mapAndCountPortable` walks each row two pixels at a time. For every pixel it does three increments into six sub-histograms on the stack: blue, green and red for even pixels, then the same for odd pixels. It writes `mapPixel` of each pixel to the destination. An odd-width row ends with a single pixel counted into the even set. After the frame the six arrays are summed into `hist`. The sub-histograms exist so that repeated levels don't chain store-to-load waits on one counter. That keeps the cost even, but it also means a uniform frame pays the full six increments and two `mapPixel` calls per pair, just like noise does.

The cheap case is a repeated pixel. I want to keep the current pixel as a run. While it repeats I write a cached mapped value and bump a counter. I count it into the histograms once, with the run length, when the run ends. The obvious form tests each pixel against the run. In grainy content neighbours match only sometimes, so that branch would mispredict often and cost more than it saves. So I keep the pair loop, and the run continues only when both pixels of the pair equal it. That is rare outside flat content, so I mark it unlikely with `__builtin_expect`. When the pair breaks the run, I flush the pending run, count the first pixel on its own, and start a new run of length one with the second pixel. The second pixel's mapped value is the new cached output.

For the histograms I replace the even/odd split with two sets of three per-channel arrays. One set takes flushed runs, added with the run length. The other takes the lone first pixel of each breaking pair. On the non-flat path each channel then alternates between the two arrays within a pair, so consecutive increments of the same counter stay a pair apart. Stack use stays at 6 KiB in total, and the final sum still adds six arrays per level into `hist`.

Equality must ignore the top byte, because it plays no part in the counts. So comparisons and the stored run pixel use a 0x00FFFFFF mask. Reusing the cached output also assumes `mapPixel` ignores the top byte. The shifts suggest it does, but I want to confirm that before relying on it. The run state spans rows and is carried across `nextRow`, since a black frame is one long run regardless of padding. The odd-width tail uses a single-pixel test, which happens only once per row, so prediction there doesn't matter. If the pixel differs, the tail flushes and restarts at zero before incrementing, so the count comes out right either way. After the last row a final flush counts whatever is pending.

The run starts from `s[0]` with a count of zero, and that read needs a valid pixel. So I return early when `w` or `h` is not positive, leaving `hist` untouched. Otherwise the first flush adds zero, which is harmless.

A test should compare against a naive per-pixel reference, checking both the destination and `hist` for: fully flat frames, random noise, alternating and half-matching pairs, runs crossing row boundaries with nonzero modulo, odd widths with runs that start or end in the tail, pixels that differ only in the top byte, a 1×1 image, and zero-sized images. Each channel's total should be w·h. If there are SIMD variants or benchmarks for this routine, they probably deserve the same flat-versus-grainy cases, but that still needs a look.